After a failed calculation, the temperature window keeps showing "no solution" until the shared temperature changes. If another window then stores a temperature equal to the one kept at the failure, that new result never appears. The window should notice every store, whatever its value.

TemperatureWindow decides whether its failure still stands by comparing Globals::TempKelvin with the value it kept when the calculation failed. A value comparison cannot tell "nobody stored anything" apart from "someone stored the same number". So a spinodal or critical-point result that lands on that exact temperature stays hidden. Comparing doubles exactly is fragile as well. The fix is to count stores rather than compare values. Every window that writes TempKelvin, including SpinodalWindow::calculate_Action and CriticalPointWindow::calculate_Action here, has to go through a single store function that bumps the count. One direct assignment left behind would break the scheme without any sign.

I need to search the whole project for every remaining plain assignment to TempKelvin. PresMPa is still assigned directly. That is fine, because the failure check only looks at temperature.

A test should store the same temperature from another window after a failure and expect it to be displayed. It should also check that no store at all keeps the failure text showing.